While receiving in file-save mode, every incoming byte stops and restarts the file-save watchdog on the host. A large block therefore causes a flood of timer calls. The timers started and stopped by one block should reach the host once, at the end of the block, in their final state. The watchdog should still fire the same time after the block's last byte.

Right now ReceiveByte calls m_host->StopTimer and then StartTimer for kTimerFileSave on every byte while m_screen.m_bFileSaveMode is set. DispatchCommand also calls the host directly, for example to stop that timer at FileSaveEnd and to start kTimerInfo. A block goes through OnReceiveData byte by byte, and only the last state of each timer matters, because the watchdog measures from the last byte. My fix is to mark when OnReceiveData is inside a block and keep one pending operation per known timer id: either restart with ms, or stop. At the end of the block I flush these as a single stop, plus a start if ms is positive. Outside a block, and for ids with no slot, I keep calling the host directly.

I chose per-id slots over simply skipping repeated restarts because a stop followed by a restart within one block has to collapse correctly, in either order. Every direct host timer call in the engine has to go through the new helpers, and probably a helper that stops all the page watchdogs as well. Tests should check that one block gives one stop/start pair for the file-save timer. They should also check that a restart followed by a stop in the same block leaves the timer stopped, and that calls made outside a block still reach the host at once.